The program's start-up (clearing the language list, setting up folders, reading settings, loading the language and reopening the last configuration) is buried inside the main window's constructor. It cannot be run or checked without building the whole window. The start-up order should be expressed apart from the widgets, so it can be followed, tested and kept correct on its own.

Today the TFMaravelloFirmWare constructor clears the language list, builds the components and the fixed layout, then runs the rest of a numbered sequence in the same body. It clears Lang_Texts, applies the wizard layout, calls Init_Program_Folders, resets Project_Name and Boot_Read_Back, reads settings, and starts the update timer. After that it sets edition captions and label texts, loads the language, reopens the last configuration, calls Set_Lang and Set_Files, clears the SNMP description lists and updates the QB41X buttons. The global work and the widget work are interleaved, which is why the sequence is bound to the window.

I'll have the window inherit an abstract start-up interface from app/startup.h. Its few widget-touching steps become overrides: Show_Wizard, Start_Update_Check, Show_Captions, Apply_Texts and Update_Protocol_Buttons. A free start-up routine keeps the global steps and calls back in the same order. I prefer this to moving everything out, because the widget steps need private members like L_Brivak. The step order must stay exact. Show_Captions keeps re-applying the (1, 0) layout after the caption change. Components must exist before the routine runs. A test with a fake window should pin down the callback order relative to the global steps.